A PIC16F84A or PIC16F627A/628A/648A whose code protection is on cannot be reliably erased and reprogrammed by the farm today. The 16F84A needs the datasheet's code-protect disable sequence before its bulk erases. The 16F62xA program erase should clear the configuration word, and with it the protection, as DS41196G 3.1 describes. The golden-run tests must describe the new erase sequences exactly, and prove that nothing else in a shipped device's run changes: no other call, line, status, progress maximum or wait. Then a protected chip can be recovered without risk to anything else in the run.

Right now the golden-run tests treat only the 16F84A as special. OneWordDevicesRunAsFirstBuilt expects every other shipped section to have a one-word algorithm (IsOneWord). SixteenF84AChangesOnlyInItsEraseSteps pins the 16F84A's "calls 01" and "calls 02" to a preload, the bulk erase, and a Begin Erase/Programming trigger. Once the 16F62xA sections carry their own erase keys, the IsOneWord expectation in the first test is no longer true for them. I drop it. The part that clears Algorithm and compares against the golden recording stays, because without its keys a section must still run exactly as first built.

The real need is protected chips. On the 16F84A, a bulk erase alone does not clear CP. The run needs Load Configuration 3FFF, seven Increment Address commands to reach the configuration word, then Bulk Erase Setup 1 and 2, Begin Erase, and Setup 1 and 2 again, before the preloaded program erase. On the 16F62xA, DS41196G 3.1 has Load Configuration and then a data preload before Bulk Erase Program Memory. With the counter in the configuration area, that erase also clears the configuration word and the user IDs. The simulator now models this in StartProgramErase. It also erases the EEPROM when CPD is on, so the test expectations follow the silicon rather than the old one-word behaviour.

I want one test over all of kDevices instead of a second special-case test. Each device's "calls 01" is rebuilt from a small helper, eraseFrom, which puts the FarmReset in front of the frames, so the 16F84A and 16F62xA sequences read side by side. An expected-calls table per device would hide the fact that the two families share the tail: the preload, then Bulk Erase Program Memory. The golden "calls 01" is asserted once for every device as a bare bulk erase, which documents the starting point.

Edge cases. The 16F84A's extra code-protect step waits Tera once more, so "waits" must be excluded from the generic ExpectMatches and checked separately. The count grows by exactly one for the 16F84A and by zero otherwise. For the other devices the whole waits text has to match the golden. The data erase ("calls 02") is unchanged for the 16F62xA, while the 16F84A keeps its data preload and trigger. The farm side now writes a protecting configuration word last, after the verify steps. The golden image has CP off, though, so ImageProtects is false there and the usual step order, and with it every other recorded call, should hold. I state that in the comment so a later reader knows why the order tests still pass.

Other pieces move together. The simulator test's Send now waits TDIS after an End Programming. Its family map names the 16F627A/628A/648A as "16F62xA" instead of "one-word". Fill patterns there pass configuration values with CP and CPD off where a later step must still reach the memory. TFarmOperations resets chipConfigurationWord_ per run and sets it to 3FFF after the Kept-calibration erase. Here I need std::function for the helper's parameter, so the header include has to be there. The device list in kDevices probably already contains the 16F62xA parts, but I should confirm that before relying on the loop to cover them.

The test has to pin down the exact command order of both erase sequences and the data values 3FFF on Load Configuration and on the preloads. It must show that only "calls 01", "calls 02" and "waits" may differ from the golden recording, and that the wait difference is precisely one extra for the 16F84A and none elsewhere.